Two small spots in the batch run code are harder to read than they need to be. The existence check on a path spells out its own comparison on the symlink status and error code. The worker start-up hands back a running count that nothing seems to use. Both should be simplified without changing behaviour.

The local exists() helper calls symlink_status with an error_code and returns true only when the type is not not_found and no error was set. The standard library's exists() overload that takes a file_status already encodes this rule. It is false for not_found and also false when the status is none, which is what symlink_status reports when it sets an error. So passing the status straight in should keep the same answers: a dangling symlink still counts as present, and a failed lookup counts as absent. The error code is still captured, so nothing throws. A test should pin down that a dangling link is reported as existing and that a missing path is not.

BatchRun::startWorkers returns m_running, but its caller (probably run()) appears to ignore the value, because run() reads the shared state under m_mutex anyway. I'll make it void and update the declaration in the header. Before doing so I still need to confirm that no other caller relies on the count.